The Steam-detection tests check that the installer finds the game through a Proton prefix's stub records. That case currently writes the prefix's library list in the ordinary Windows Steam format, but Proton's stub steam.exe writes a different one: root key "LibraryFolders" and blocks numbered from 0 that hold only the path, with no label or apps. The test therefore never exercises the file a player actually has. The Proton road should use that stub layout, so a detector that only understands the desktop format fails this test.

Today the Proton stub road in kRoads writes stub\steamapps\libraryfolders.vdf with NewFormat. That helper emits numbered blocks with "path", an empty "label" and an "apps" block naming 792164. A stub prefix written by Proton's steam.exe has a different root key, "LibraryFolders", and each numbered block holds only "path". So the test passes whether or not the detector copes with the stub shape. The header comment will also list roads about stale home copies, the protontricks-launch folder and prefixes without a Z: drive, and those need the stub layout to be honest as well.

I am adding a small helper, StubFormat, next to NewFormat and built the same way: the same loop over quotedPaths, indices from 0, and the same closing brace. It differs only in the root key and in leaving out label and apps. I prefer this to giving NewFormat a flag, because each helper then names one real-world file shape and the road entries stay readable. The Proton road switches to StubFormat and still expects s.Game(library) plus a trailing backslash with kSuccess, so the game has to be found in the second path. I also widen the header comment to describe the new stub-related failure modes.

The detector probably has to match the root key case-insensitively, since "LibraryFolders" differs from what the desktop format uses. It also must not require an "apps" block to accept a library; that production code still needs a look. The test should pin down that a stub file containing only paths leads to the game in the second library. Those other roads will likely want StubFormat too when they are written.